In the epistasis map the texts run into the lines around them. Flat, the position numbers sit right at the ends of their ticks, and once the renderer rounds the text to whole pixels a tick can touch a digit. The chromosome names sit at the very end of their leader lines. Tilted, the gap marks between chromosomes crowd the frame. On the 3D height axis, a critical value at the top of the axis, or one that rounds to zero, is written twice. Every label should stand clear of any line, and no value should appear twice.

Today `DrawEpiMap` places the position labels of both flat axes at `out`, which is `-0.0125 * unit` when flat. The tick marks run from the axis to exactly `-0.0125 * unit`. So a label aligned below or left of its anchor starts where its tick ends. Once the renderer rounds the text box to whole pixels, the tick's last pixel can land inside a digit. The chromosome names on the far edge have the same fault: the label point and the end of the leader segment are the same `ScenePoint`, so the leader runs into the text.

For the flat map I want a plain gap. I'll move `out` to `-0.02 * unit` for the flat case and leave the tick length at `-0.0125 * unit`. That leaves a fixed margin in world units between tick end and text. The other choice would be to shorten the ticks, but they are the same length as the height-axis and other graphs' ticks, and shortening them makes them hard to see. For the names, I'll keep the leader ending at `y_ext + 0.02 * unit` (and `x_ext + 0.02 * unit` on the other axis) and put the text a bit further out, at `0.026 * unit`. That way the line stops short of the box instead of entering it. The tilted 3D value of `out` stays `-0.04 * unit`. The 3D chromosome labels at `2.5 * out` follow from it as before.

Tilted, the gap mark between chromosomes is a separator stop whose dots sit low in their line. With the tilt, that puts them against the frame. I'll push only those labels further out, to `1.4 * out`, and only when `three_d` is set, on both the x and y axes. Ordinary numbers keep `out`. Flat separators also keep `out`, since there the larger flat gap already clears them.

The height axis in 3D always writes three numbers: "0", `FormatOne(crit)` and `FormatOne(max_f)`, each with a tick. When the critical value is at or above `top`, or formats the same as `max_f`, the same number appears twice at nearly the same height. A critical value of zero, or one that formats as "0.0", lands on the "0" label. So I'll compute a single condition: `crit > 0`, `crit < top`, its formatted text different from `max_f`'s, and not "0.0". The middle tick and number are drawn only when it holds. The check uses the formatted strings, not the raw values, because a duplicate means two equal texts on screen. In the tick loop the skip compares `z` with the same expression `A * crit / top`, so the match is exact, and it also drops the tick at 0 or at `A` when the critical value lands exactly there.

The 3D MII graph also moves its row numbers further from their ticks, from `-0.05 * cols` to `-0.065 * cols`, for the same reason. The shared pixel projection is being reworked elsewhere, so how text boxes are measured in pixels may shift slightly. I should recheck the margins against that rather than assume the old numbers.

A test should render the flat and tilted maps and measure, in pixels, that no position label's box reaches past its tick's end. It should check that each chromosome name's box starts beyond its leader's end, and that tilted gap marks stay clear of the frame. For the height axis it should cover a critical value below the maximum (three numbers), one equal to or above `max_f` (only "0" and the maximum), and one that formats as "0.0" (no middle number). In each case no two labels may carry the same text.